When the last copy of a decoded picture mapped from shared pixel memory goes away, the large mapping is unmapped on whichever thread drops it, often the GUI thread. That stalls drawing. The unmap should happen off that thread, and the header's documentation should say so.

Today the cleanup callback that QImage calls for a mapSharedPixels image runs ::munmap directly and then deletes the Mapping. That callback runs on the thread that releases the last reference to the image, and for 6000 x 4000 photos the munmap of a large region is not cheap. Probably that thread is the viewer's painting thread, so the cost lands in the frame. I want unmap to hand the address and length to BackgroundUnmapper::instance(), a thread of its own, and then free the Mapping struct as before. That keeps the QImage cleanup contract unchanged.

One edge case needs care. When QImage refuses the layout, it never calls its cleanup, and the current code covers this by calling unmap itself. That path should stay synchronous: it calls ::munmap directly and then deletes the mapping, because the memory was never shared. The header comment should point readers to BackgroundUnmapper.h. A test should check that releasing the image still frees the mapping, and that a null image leaves nothing mapped.